Several dialogs, this salesperson one included, centre themselves on the desktop with their own copy of the same arithmetic. It uses only the widget's inner size, ignoring the window frame, so the dialogs sit slightly off centre. I want every dialog centred the same way, frame included.

Today Tyewuyuan::showEvent calls QDialog::showEvent and returns early on a spontaneous show. Otherwise it moves the dialog so that the screen's available-geometry centre, minus half of width() and height(), becomes its top-left, then calls FormShow. Those are client-area sizes, so the title bar and borders push the window off centre. The member-type code already has a centreOnDesktop helper that takes frameGeometry(), moves its centre onto the available geometry's centre and moves to its top-left. But it is declared in the header for the 会员类型 table statements, which other dialogs should not include. So I move the helper into a small common header and keep the member-type header including it, so its existing callers still build. Then this dialog, Txinyewu, Tdayinshezhi and Txiugaileixing call it in place of their inline copies, and the QScreen includes go.

If there is no screen, nothing moves, as before. The spontaneous-show early return stays, so a restore from minimise does not re-centre the dialog. Txiugaileixing places itself before QDialog::showEvent, where the frame may not be known yet, so that case probably needs a look. A test should check that after a first show the frame geometry's centre equals the available-geometry centre, and that a spontaneous show leaves the position alone.